Several source files do not match the formatting the project wants. Short function bodies sit on one line, trailing comments and a nested conditional are out of alignment, and a `default:` label is split over two lines where the style keeps it on one. Long argument lists and initializers run past the line limit. Running the formatter over the tree therefore produces noise that buries real changes in review. I want the board emulation, the virtual bus and the tests brought in line with one consistent style, with no change in behaviour.

This file holds the emulated board. Right now `ErrorReply` and the five named constructors, `Board::Common`, `Type0`, `Type9`, `Type12` and `Unsupported`, are written as one-line functions. The "positive overflow" comment in `Encode` is one column out of line with the "negative overflow" comment above it. The nested ternary that picks `counts` in `Receive` does not line up its `?` arms. The `default:` case in the command switch puts `break;` on its own line. None of this is wrong, but it is not what the formatter produces. Every time someone formats a file they touch, these unrelated lines show up in their change.

I apply the formatter mechanically across the affected files rather than fixing spots by hand. A hand pass would miss places, and it would drift from the configuration again. The configured style appears to expand short function bodies onto separate lines. It keeps a short case label together with its statement, aligns the first arm of a chained conditional with the arms below it, and wraps at a limit of roughly 100 columns. The other files follow the same rules. In the calibration test table, long `CalibrationCase` initializers break across lines. In the virtual bus, the `kCallNames` array goes one name per line, and `OnDevice`, `Read` and `Open` wrap their long signatures and conditions. In the libftdi test, the concatenated string literal for `PacketReceived` splits onto two lines.

The main risk is an edit that changes meaning while looking like whitespace. The places to check are the ternary in `Receive`, where only spacing may move, and the switch, where `default: break;` must still fall through to the `ErrorReply(number, 'O')` answer for unknown commands. The adjacent string literals in the libftdi test must still concatenate to the same text. The `static_assert` on the size of `kCallNames` guards the reflowed array against a dropped or duplicated entry.

No new test is needed, because behaviour does not change. The existing suites should pass unchanged, including the parameterised calibration cases and the libftdi end-to-end command. A second formatter run in check mode over these files should report no differences. That is what keeps later changes free of formatting noise.